The entry for btnResetSmall in the KBindings table sits on one long line. Every neighbouring entry that runs long is wrapped, with its hint text on an indented continuation line. I want this entry formatted the same way so the table reads consistently and stays within the line-length limit. Its behaviour must not change.

KBindings is a constexpr std::array of TControlBinding entries. Most entries that would overflow are split after the caption, and the hint string sits on a continuation line aligned under the first argument after the opening brace. btnRPVCNow and chkExercise follow that pattern. btnResetSmall does not. It carries the same values as btnReset (id 100, "Reset", bkExecute, "R&eset" and the same hint), but the name is longer, so the line runs past where the formatter probably wraps.

The fix is purely cosmetic: break the line before the hint and indent it to match the other continuations. Every value stays the same. btnResetSmall keeps sharing id 100 and the "Reset" command with btnReset. I am not touching that, because both buttons are meant to trigger the same reset. Nothing else needs to change. The table's contents are identical, so any existing check on the bindings, such as lookup by control name, should pass unchanged.